The per-input fuzz check still compares each block form's weighted carry against the literal form, on differences it works out itself. The block forms now slide a whole block in one step: they test that each value is held, carry the plain or weighted sums, and store the averages. The check should exercise that step instead. For every form and for both plain and weighted sums, it should require the same held-or-refused answer as the literal form, the same carried sums bit for bit, and, for a block that is held, the same averages.

Today checkEveryForm builds whole-number values from the low 16 bits of each input, read as a signed 16-bit integer. It takes the differences entering minus leaving over a window of carryLength (15 plus n mod 50) and runs forms[0].carryWeighted on them from sums taken afresh. It then asks every form for the same carried plain and weighted sums and the same per-bar weighted sums. That tests only the weighted carry, and only when the caller has already done the held test and the differences. The per-bar output it compares is the sums, not the averages.

The form interface no longer has carryWeighted. It has slidePlain and slideWeighted, each taking a SlideBlock: entering and leaving pointers, count, topBound, grainProbe, the weight, the divisor and the output. Each returns whether every entering value is held, and on refusal it leaves the carried sums as they were. So the check has to move to that entry point, and it can drop wholeDifferences, because the slide works the differences out itself. I'll build the block in one small lambda shared by the literal and the other forms, with the divisor from windowDivisor(carryLength, weighted) and the weight as carryLength widened to double. It runs once for plain and once for weighted and keeps the literal results, averages, sums and held flag, indexed by that choice.

For the bounds I give topBound 0x1p15 and grainProbe 0x1.8p52, the whole-number grain. Nearly all of the values lie below 2^15 in magnitude, so their window sums are exact in any order. The one exception is -2^15, the only int16 whose magnitude reaches 2^15, so it is not below the bound. A block holding it is refused. I don't want to mask that value away. It is a free case of refusal on real input, and every form should refuse alike. I'll note this in a comment and correct the older wording, which said "below 2^15" for values that reach 2^15.

The comparison has to respect what refusal allows. On refusal a form may have written some of out before it stopped, and the caller stores those bars again, so out is unspecified. The averages are compared only when the literal form held the block. The held flag must match in every case. The carried plain and weighted sums must match bit for bit whether held or not, which also checks that a refusal leaves them untouched, since the literal ones are then still the afresh starts. For the plain slide the weighted sum should come through unchanged, and comparing it against the literal one covers that too. I compare with memcmp rather than ==, so that signed zeros and NaNs cannot slip by.

Edge cases: when bars is not above carryLength, carried is 0 and both starts are 0.0. The slide then runs on an empty block and must still agree and hold. carryLength starts at 15, at least the 15 the weighted side-by-side carry needs and above the 5 the plain one needs, so both paths run the widened code rather than falling back. The output vector is reassigned to carried zeros for each call, so a stale result from one form cannot be mistaken for another's.

The unit tests elsewhere change the same way, with several value shapes and forced refusals in every lane. This harness adds the fuzz breadth: arbitrary lengths, and arbitrary positions of the one refused value, in both plain and weighted mode.